In the slide editor, a candidate can select one shape or add shapes with Shift. There is no way to drop a shape from a multi-selection with Shift or Ctrl and a click. The editor also cannot turn a selected shape with a rotation handle. The drawing toolbar cannot draw an AutoShape on the slide by dragging or clicking, because only the 插入 → 文本框 entries start a draw.

Real presentation software does all three, and exam tasks ask for them. The editor should handle each of them and report it to the guide as the matching task step. Otherwise these tasks can be neither practised nor checked.

Today the shapes part of the editor listens to the slide view for a click, a frame change, a delete, a drawn box and typed text. A drawn box always becomes a text box: the boxDrawn handler calls drawTextBox with m_drawVertical and reports the frame. The 文本框 menu entries set m_drawVertical themselves, switch the view into drawing mode and give it focus. Nothing lets the view take a shape out of the selection, nothing reacts to turning a shape, and the drawing toolbar has no path into drawing mode.

For unselecting, I connect the view's shapeUnselected to the session's unselectShape. I then redraw the selection and report a Shape step with the remaining names, but only when some remain, the same way the select handler reports. For rotation I connect shapeRotated to the session's rotateShape and return early if it refuses. Otherwise I read the stored angle back from the current slide's attributes under the shape name plus ".旋转", not the raw degrees from the view. That way the guide sees exactly the value the document keeps, including any rounding or normalising the session does. I then go through shapeChanged with a new Rotate step kind, so the usual refresh and change bookkeeping happen as they do for moves and sizes. The guide needs a target for Rotate. I point it at the rotation handle when the shape is selected and at the shape otherwise.

For drawing, I pull the menu entry's logic into one startDrawing(commandId, fields) method. That lets the text box menu and the DrawingBar's drawAsked signal share it. It records the current input route from m_route, because the session's drawShape wants to know how the command was reached. For 文本框 it clears any pending shape and sets the vertical flag from the 方向 field. For anything else it stores the fields in m_drawShape and asks the view to draw with a default size of 2.54 by 2.54. That size is for a plain click, and the last flag marks the shape as a line when 形状 is 直线.

The boxDrawn handler first checks m_drawShape. If it is set, I take it with std::exchange so a later drag falls back to a text box, look up the 自选图形 command spec and report it to the guide as a command run. That is the command step, each field in the spec's own order (only those present), and an Ok, so the guide matches the same steps a dialog would give. Then it draws, syncs the selection, refreshes and marks the document changed. Commands::find is assumed to know 自选图形. A null spec here would crash, so that command must exist in the command table.

Alongside this, the toolbar hookup connects drawAsked and alignToSlide. When several shapes are selected, drawingChosen has to run an object-taking command without its dialog so it applies to all of them. The view gains hit-testing and handles for rotated shapes.

Tests should check these things. A Shift-click on a selected shape drops it and reports the rest. A Shift-held turn of the green handle gives an angle that matches the Rotate step. A drag after choosing an AutoShape produces the 自选图形 command, field and Ok steps plus a selected new shape. A second drag afterwards draws a text box again. A click without a drag places a shape at the default size.